The rules window is awkward to use from the keyboard. The Paste Row button has no access key, so it can only be reached by mouse or by tabbing through the window. Also, after an edit, pressing Return on the "discard changes?" question asked by Cancel must keep the window open and the work intact. Add the access key and make sure Return on that question keeps the edits.

Today the test expects Btn_PasteRow to read plain "Paste Row", with no mnemonic. Other windows in this round gain access keys such as "BACnet &EDE File" and "&Select Engineering Unit", so this button should become "&Paste Row". The existing check that no button in this window shows its hint can stay as it is.

The close question is the riskier part. The data-driven close test already covers No and Yes, both from the Cancel button and from the close box. It does not cover Return, which answers with whichever button the box has as its default. If the default were Yes, a stray Enter would throw away the user's edits. The default should be the button that keeps the work, so I want a row where one edit followed by Cancel and then Return leaves the window open and the question asked.

I plan to encode "Return" as QMessageBox::NoButton in the answer column, since that is not a real choice a user can click. The test body probably needs a look so that this value sends a Return key to the box instead of picking a button. The settings window gets a matching test that drives a real message box and checks that the typed value survives.